The spelling dictionary list comes out in whatever order the file system lists the folder. That order can look random, and it differs between machines. The list should be in name order with letter case ignored. Then the choice list and the dictionary load order stay the same everywhere.

Right now ListDictionaryFiles passes the enumeration straight through, and the header says it keeps "the order the folder lists them". Some file systems hand back entries in hash order. So the choice list from ListDictionaryChoices and the order that LoadDictionariesInUse loads dictionaries in can both change from one machine to another. The tests hide this by running Sorted() on names, on DictionaryLanguages() and on DictionaryNamesInUse(). I want to sort once at the source, inside ListDictionaryFiles, comparing with Qt::CaseInsensitive. Sorting in each caller would repeat the work and still let the callers drift apart.

The function appends to the caller's list. So I enumerate into a local list, sort it, and then append it, which leaves any entries already in the list where they are. The compare runs on full paths, but every path shares the same folder prefix, so in effect it sorts by file name. Case-insensitive order puts "EN.DIC" before "en_US" before "noaff" before "tiny". I need to update both header comments to say this. The tests should drop Sorted() and check the exact order.